The PIGLET menu in the main window has every item disabled, so users cannot reach the group list for nursery, grower or finisher pigs. Those three items should be enabled at every access level and open the matching group list. The remaining PIGLET items stay unavailable.

Right now Tarlowe2::HasWindow lists PigletMenu with the menus that have no windows, so it returns false for every index. The AccessLevels test pins that behaviour: it loops over PigletMenu with UtilMenu, MainMed, MainFeed and MainBoar and expects every item disabled. The group list now exists, reachable through OpenGroupList in groups/HogPig1.h. I'll give PigletMenu its own check in HasWindow, returning true for index <= 2, the same way MainSow is special-cased for index 0. I'll also wire PigletMenu->onClick so that indices 0 to 2 call OpenGroupList(i), with a bounds guard so any other index does nothing.

In the test I'll take PigletMenu out of the all-disabled loop. Then I'll assert, per index, that Enabled(i) equals i <= 2 at every access level. That covers both sides of the boundary. The existing Visible checks on PigletMenu stay as they are.